The string-file loader builds the path it opens with its own hand-written steps: a length check, a copy, then adding the default "kez" extension. It should follow the project's common filename rule, still refusing any name that cannot hold its extension whole rather than opening a different file.

Right now gameString_LoadFile rejects a name whose strlen reaches GAMESTRING_NAME_SIZE, copies it into a local buffer, keeps any extension stdPath_GetExtension finds, and otherwise appends "kez" through stdPath_SetExtension, failing if that does not fit. The logic is correct, but it is three steps that must be kept in step with each other. Any other place that builds a filename this way probably repeats them. I'd rather make one call to stdPath_MakeFileName with the buffer size, the base name, "kez" and STDPATH_KEEP_EXTENSION. That puts the bounds and extension rule in one helper. The "refuse it" comment above still describes the behaviour.

This only holds if the helper returns failure, and does not truncate, when the name alone or the name plus ".kez" would overflow the buffer. It must also leave an existing extension untouched under the keep flag. I still need to confirm both in its implementation. Tests should check three cases. A bare name opens name.kez. A name with its own extension opens unchanged. A name at or over the size limit, or one that fits only without its extension, returns 0 without calling stdFile_Open.